When I delete downloaded lessons from the download screen, a lesson whose folder is a link to somewhere outside my user folder drops off the list. Its files stay on disk, because the delete will not follow the link. I end up with files the app no longer lists and can no longer remove. Such a lesson should instead stay in the list with its files and keep its status. Other lessons chosen in the same delete should still be removed normally. The list should match what is really on disk.

Today, when the delete alert is confirmed, `DownloadViewController::alertViewClickedButtonAtIndex` handles each marked lesson in a fixed order. It stops the download, removes it from the hub, and deletes the row through `DownloadCourseDao::deleteLesson`. It then forgets any failure. Only after all that does it call `deleteBelowUserFolder` for the lesson's "course/" and "temporary/" paths. Those calls go through `base::files::removeBelow`, which refuses the whole removal when a link lies on the way. By then the row is already gone, so the lesson leaves the list while its files stay where they were.

Checking the return value of `deleteBelowUserFolder` is too late, because the row is already deleted. Deleting the files before the row is also risky. If "course/" is removed and "temporary/" is then refused, or if the row delete fails afterwards, the lesson ends up half deleted. I want to know before touching anything whether both paths can be reached. I plan to add `base::files::reachableBelow`, which applies the same safe-path check and the same `openParentBelow` walk that `removeBelow` uses. A missing path (ENOENT or ENOTDIR) counts as reachable, since there is nothing to refuse. I will wrap it as `FileManager::canDeleteBelowUserFolder`, which also returns false when there is no user folder. In the loop, when either path is unreachable, I log that the lesson's files lie behind a link and `continue` before stopping or removing anything. That leaves the lesson listed with its status.

One case needs care. A lesson whose course number or folder is not a safe name already loses its row while its files are skipped, and an existing test pins that behaviour. So I only apply the new check when `isSafeRelativePath(lessonPath)` holds. Otherwise `reachableBelow` would return false for unsafe names and change that behaviour. Building `lessonPath` therefore moves above the check, and the comment about safe names moves with it. A lesson with no folders on disk still deletes normally, because missing paths count as reachable. The controller will need the platform Files header for `isSafeRelativePath`.

In the tests, the mark-all-and-delete steps are repeated, so I will move them into a fixture helper, `deleteAll`, which also settles the UI. The existing unsafe-folder test will call it under `ASSERT_NO_FATAL_FAILURE`.

The new test queues two lessons. Course 1001's folder is a directory symlink to a temp directory outside the user folder, and course 1003 has ordinary files. After deleting everything, the test should check that 1003's row is gone (status -1), that its folder no longer exists, and that 课程1003 has left the screen. For 1001 it should check that the outside file still reads "part", that the row keeps status 6, and that 课程1001 is still on screen. This shows that one blocked lesson does not stop the others from being deleted.